The scripted dialog test for the UI toolkit leaves several Win32-matching behaviours unchecked. Nothing confirms that selecting a radio button touches only the given range, leaving a button outside it as it was. Nothing confirms that text the program sets bypasses an edit's input filter, or that reading text into a small buffer is cut to fit. Nothing confirms that pressing an already-checked checkbox clears it. I want the existing test to cover all of these, so a regression in any of them fails the suite.

Today the RowAndBoxDialog in DrivesControlsAndChecksThem does one thing in Init: it adds a row to list 60. The script then checks box 30 twice and expects it checked. It types "4x2" into edit 40, expects "42", and walks the radios 10–12 starting from 11 unchecked. Nothing sets the radios up first, so the script says nothing about how CheckRadio treats buttons outside its range. It also never presses a checked box, so a press that always checks would pass.

In Init I call CheckRadio over 10..12 selecting 12, then over 10..11 selecting 10. The script then expects both 10 and 12 checked, because the narrower call must leave 12 alone, as CheckRadioButton does. I also SetText "x7" on edit 40 and read it back with GetText and a buffer of 2. I expect "x": the stray letter survives because program-set text is not filtered, and the read keeps one character because the buffer holds the terminator too. Putting this in Init tests the toolkit calls directly, which script commands alone cannot do. The later "type 40 4x2" and "expect 40 42" still pass because typing replaces the contents.

For box 30, after the double check I press it and expect it unchecked, then check it again. The rest of the script probably relies on 30 being checked, so that last check keeps the later steps valid. The existing press 11 and press 12 steps still hold, since 11 starts unchecked.